Columns described through DB2 CLI carry the connection's code page even when they are numbers, dates, times, timestamps or BLOBs. The direct catalogue path gives such columns no code page. Both paths should describe non-text columns with CCSID 0 so that downstream conversion and format decisions behave the same.

Today zorcolCreateFromColDescription passes the caller's usCCSID straight into ocharDetermineBCS for every column. That happens because CLI reports the connection's code page on each result column. An INTEGER, DATE or BLOB therefore ends up with a class and CCSID as if it held text, while the same column read through the catalogue on the direct path has none. I want to decide by the internal type from osysibmSql2Internal, and only there. CHAR, VARCHAR, LONG VARCHAR, CLOB, the graphic types, DBCLOB and ZORCOL_T_UNKNOWN keep usCCSID. Everything else gets 0 before the flags are computed. Unknown types stay textual, which is the cautious choice when we cannot interpret them. I prefer a type switch over guessing from the SQL type codes, because the later switch already uses the internal types.

The header comment needs to say which types keep the connection's code page. The delimited-output and control tests that look at per-column target types and CCSIDs probably need checking. A test should pin down that an INTEGER or DATE from this constructor has CCSID 0, and that a VARCHAR keeps the given one.